Importing an extended word library sometimes fails with the wrong reason, or doesn't fail when it should. A file with no usable word (lines without a tab, pinyin not split into syllables, kana) is accepted as a library of 0 words and replaces an earlier library of the same name. A damaged library database is reported as busy with another import. Such files should be refused with an accurate reason, and the earlier library should stay.

In `runImport`, any failure of the `SQLTransaction` to begin makes the import return `Outcome::Busy`, so the user is told another import holds the file. That is only true when SQLite reports busy or locked. When the file is junk, or has the SQLite header followed by garbage, the message points the user at the wrong cause. I mask `db->lastErrorCode()` with `0xff` to get the primary code and read it before `close()`. Busy or locked still gives Busy; anything else gives a new `Outcome::Damaged`. `importWordLibrary` then finishes with a library-damaged text. Splitting by error code is narrower than trying to classify the failure text from `tx.failure()`.

The second gap is that a run which inserts nothing still records a `CellsInfo` row and drops earlier libraries of the same name. I check `inserted == 0` before that write, roll back, and put a no-words reason on the sheet with `setTextAndWait`. That reason has to stay on the sheet, so I return `Refused`. In the tests, I add no-good-line, unsplit-pinyin and kana cases to the refusal table that checks the earlier library survives. A new test writes both kinds of damaged bytes over the database, after removing any `-wal` and `-shm` files, and expects a failed run that ends on the damaged text.